The cursor-file reader for .CUR files (the one that loads HAND-M.CUR and its hot spot) sits in the shell folder under its own small namespace, yet it is picture-decoding code. It is also used by the file list's drag pointer. Move it beside the other picture code so non-shell callers stop depending on the shell, with the same behaviour for the hand and drag pointers.

Right now the reader lives in shell/cursor_file.h inside namespace pointer. It offers HotSpotOf, which reads the hot spot from the icon directory at the start of the file, and LoadCursorFile, which returns a CursorImage holding the image and hot spot. Form1::Form_Load uses it for the hand pointer, and dragpointer::Load uses it too. The drag pointer catches errors::ErrorRecord and falls back to Qt::DragMoveCursor. Because of that, the file list pulls in a shell header only to decode a picture. The reader already relies on imaging::ReadIcoDirectory, so it belongs with picture code, not with the UI shell. I will move it to picture/cursor_file.h and rename the namespace to picture. I am not adding a forwarding header: it would leave two names for one thing.

Along with the move, error_record.h goes from platform to picture. That means changing the includes in the reader, in drag_pointer, and in the Form1 load code. Any other include of platform/error_record.h or shell/cursor_file.h also needs a check. This test file only needs its include and its qualifiers updated. Its cases should keep the same expectations: the data-driven hot-spot headers, and the shipped HAND-M.CUR loading as a 32×32 image with hot spot (13, 2) and an opaque fingertip pixel. Passing unchanged shows the move changes no behaviour.